The Galder test rig is only half in its header. The constructor, `reachRecords`, `processEvents` and `show` are declared there but defined in a separate source, so any test that includes the rig also has to link that source. I want the rig to be complete in its header, usable by including it alone. The byte helpers (identification answer, header, record) should sit before the rig so the rig can use them. The record helper that takes an arbitrary contact is no longer used by any test and should go, which leaves the numbered generated contact as the only way to build a record.

Right now `GalderRig` declares four members without bodies: the constructor (taking `maxDeviceRecords`, `debug` and a `std::string programDir` by value), `reachRecords`, `processEvents` and `show`. The helpers `IdentificationAnswer`, `GalderHeader` and the two `GalderRecordBytes` overloads come after the class. That works only because the member bodies live somewhere else. Once the bodies move into the class they call `IdentificationAnswer` from `reachRecords`, so the helpers have to come before the rig, directly inside the namespace.

The constructor copies `maxDeviceRecords` and `debug` into `download.maxRecords` and `download.trace`. It then builds the `GalderProcess` from a `GalderServices` made of the port, clock, timer and the rig itself as both view and message box. The debug log path is the program folder plus "debug.log". With an empty `programDir`, a plain concatenation would work, but a folder given without a trailing separator would produce "dirdebug.log". So I use `WithTrailingSeparator` from `platform/PathUtil.h` and pass `programDir` as a const reference, because it is only read. I still need to check what `WithTrailingSeparator` returns for an empty string, since the empty string is the default argument.

`reachRecords` runs the opening of a download: it receives the 0x8B wake answer and the default identification answer, lets a tick pass so the download command goes out, then feeds the header. `processEvents` counts its calls and drains `pendingEvents` in FIFO order. Each event is moved out and popped before it runs, so an event that queues another one neither invalidates the deque access nor gets skipped. `show` records the message along with whether the timer was active and whether the port was open at that moment. It runs the one-shot `whileShown` hook through `std::exchange`, which needs `<utility>`, so the hook fires once even if it triggers another box. It then answers Ok.

The `GalderRecordBytes` overload that takes a `galdersim::SimContact` was needed only for the table-driven byte test that built a custom contact. That test becomes a single layout-4 case using generated records, so I fold the remaining overload into one that calls `EncodeRecord(GeneratedContact(n), layout)` directly. Any other caller of the contact overload would break, so I still need to search the tests for one. The out-of-line definitions should probably be deleted from the build, otherwise they become duplicate definitions.

For tests, the existing conversation tests already exercise all four members. They need to compile and pass with only the header included. The byte test should still see exactly the wake, identify, start, command and one acknowledgement written, and a result of 2. A test with debug off and a temp folder should confirm that no debug.log appears there.